The file: URI built for opening a database read-only percent-encodes characters depending on the C library's locale. Under some locales, letters outside plain ASCII can count as alphanumeric and pass through raw. The encoding should depend only on the fixed URI unreserved set, whatever the locale.

ImmutableUri walks the bytes of the path string. It keeps a byte as is if std::isalnum says so or if it is one of '/', '-', '_', '.', '~'. Every other byte becomes '%' plus hex. The trouble is that std::isalnum consults the current C locale. In a single-byte locale, a byte at or above 0x80 can be classed as alphanumeric and copied into the URI unescaped. That breaks UTF-8 paths and makes the output differ from machine to machine. Comparing against explicit ASCII ranges removes the locale dependency. It also lets me drop the cctype include.

I name the unreserved set on its own and keep '/' as a separate path delimiter. That makes the rule read the way RFC 3986 states it. Bytes at or above 0x80, spaces, '%', '?' and '#' still go down the escape branch. A test should pin down that a non-ASCII path component comes out percent-encoded and that ASCII letters, digits and the four marks stay literal.